Over the game window, the cursor that the input layer sets (such as the busy cursor at start-up) should stay shown while it is set. Once the default shape clears it, the window's class arrow should come back. Any pointer move over the window should pick the right cursor again. Today the cursor can stick or be overwritten.

In GKWindow::DefaultWindowProc, WM_SETCURSOR goes to GKHandleInputMessage and then breaks, so it probably falls through to the platform's default procedure. That default procedure now answers WM_SETCURSOR by applying the standard arrow as every window's class cursor. Left as is, each move would apply the input layer's cursor and then overwrite it with the arrow. So after handing the message to the input layer, I return 1 whenever GKCursorHandle is set, which stops the default from running. When no cursor is applied, the message falls through and the arrow shows. This way the input layer stays the single place that decides the cursor, and the window procedure does not apply cursors itself. It needs the GKCursor.h include.

The queue now posts WM_SETCURSOR before each uncaptured move, and again when the capture is released, and the SDL back-end skips re-setting an unchanged cursor. The test should pin three things. The wait cursor stays across moves while it is set. After GKCursorDefault is set, the arrow comes back even when the pointer has not moved. A cursor applied by something outside the input layer is replaced by the arrow on the next move.